Quality-control flags and cleaned velocities today go only to a separate QC file, so a NetCDF output carries no link between its velocities and their flags. Readers that keep data in memory, such as the data viewer, cannot take the decoded rows either without a CSV or NetCDF file being written. The flags should sit beside the velocities in the sink's own output, and the rows should be deliverable to a caller-owned sink.

Right now the sink interface in this header only covers the row kinds (burst, IMU, probe, and so on) plus Close and Error. Quality-control results reach nothing but the QC file that WriteQcFile writes. On top of that, OpenSink only builds a CSV or NetCDF sink, and Convert skips opening any sink when the format is Text. So an in-memory consumer has no route in. What I want is a struct carrying the QC result: the component count and, for each of three components, a span of flag words and a span of cleaned doubles. Spans are enough because the engine can lend the collector's storage for the length of the call. That struct goes to a new virtual Quality method whose default does nothing and returns true, which means the CSV sink and any other sink that has nowhere to put the data can ignore it without extra code.

The NetCDF sink overrides Quality. It re-enters define mode and adds a flag variable and a cleaned variable for each component, limited to the smaller of the beam count and the component count. It also clips the number of rows to what was written. For the in-memory route I add a forwarding sink factory that wraps a caller-owned target, along with a rows pointer in ConversionOptions. Tests should cover two things: the flag masks and meanings attributes and the ancillary_variables links in the NetCDF output, and the forwarding sink receiving every row and the Quality call even when the format is Text.